When the crawler redraws after counting an article, nothing checks that the window receives the finished picture as one frame. A half-drawn screen could reach the window and go unnoticed. The test helpers should make it possible to verify this, and that views are drawn while the screen is held.

The shared test helpers currently offer a RecordingViewDrawer that records, for each drawView call, the view code, the cursor position, the window size and the sample log size. Nothing records whether the screen is locked during drawing. No test helper stands between ScreenService and a window either, so a test cannot count how many frames get presented. I am giving the recorded Call a lockDepth field, read from inputs.screen.lockDepth(). I am also adding a CountingWindowHost that implements WindowHost. It ignores resizeWindow and increments a frames counter in frameReady.

This test double is enough. The crawler tests can build ScreenService with a pointer to the host. They can then assert that a counted pass raises frames by exactly one and that drawing happens at lock depth 1. They can also check that depth is back to 0 afterwards, and that a pass without text raises no frame. The tests that moved the cursor to probe grid bounds probably switch to asserting textGrid() directly.